In the by-schedule drill mode, the count of cards due today and the card actually offered next disagree. The count treats a card as due if it falls due before the local day ends. The chooser only takes a card ahead of new cards once its recall has already dropped below the desired retention. So in the morning, a card due at noon is counted as due, yet new cards are offered first. The next card should follow what the count promises: any card due before today ends comes before new cards, the longest due first.

Right now `ReviewScheduler::choose` takes only `dayStartMs`, which it uses for the limit of new cards. It decides a card is overdue when `late`, the elapsed days minus stability times `perStability`, is above zero at `nowMs`, and it prefers the card with the largest `late`. `counts` applies a different rule. It takes `dayStartMs` and `dayEndMs` and counts a card as due when `lastReviewMs` plus the interval lands before `dayEndMs`. The two rules differ for any card that falls due later today. That card shows up in `counts.due`, but `choose` skips it, so new cards in file order, up to the day's limit, come before it. The user sees "N due", is given new cards anyway, and the promise of the count is broken.

I want one definition of "due today" that both functions share. `choose` will take the whole local day (`LocalDay`, with `startMs` and `endMs`) in place of the bare start. A card counts as overdue when its due time is before `today.endMs`, and the earliest due time wins. Keeping the largest `late` and just shifting the threshold to the end of the day would also work, since maximising `late` is the same as minimising `lastReviewMs` plus the interval. But then the due time would still be worked out twice, in two forms. So I am factoring the computation into a helper that takes the precomputed interval per stability, `CardDueAtPerStability`, and `CardDueAt` will call it. Both `choose` and `counts` already compute `perStability` once per call, so this costs no `pow()` per card. One difference comes with this: the interval is now capped at `Fsrs::MaximumIntervalDays`, as `CardDueAt` already capped it. Before, `counts` and `choose` did not. Comparing integer timestamps also removes the double arithmetic in the comparison.

On the edges: ties keep the first card found, because the comparison is strict. A card due exactly at `today.endMs` is not due today, which matches the strict `<` that `counts` already uses. The weakest-card ratio for practice ahead is unchanged in meaning, but I need to compute elapsed days inline there now that `elapsedDays` goes away. Relearning cards are skipped before any of this runs, and the rule that the previous pair is not offered again still works through `allowed`.

Other code has to follow. I am changing the header signature and doc comment, which should now say "due before the local day ends, the longest due first". The `counts` signature changes to take the same `LocalDay`, and the header needs `clock.h`. `DrillSession::chooseBySchedule` and `scheduleCounts` will pass `LocalDayOf(now)` directly. The existing tests need a `Today` constant in place of `DayStart` and `dayEnd`.

A new test should pin down the exact mismatch. With a new pair in position 1 and, in position 2, a card reviewed half a day before midnight with stability 1, that card is due at noon. At midnight `choose` must return that card rather than the new pair, and `counts` must still report it as due.